When a write replaces a config.xml and the new one lacks records the old one held, the CLI message and the app alert both promise that Undo puts them back. They say this even when no undo journal could be kept, for example when the cache folder cannot be created. That promise is false in that case. The messages should offer Undo only when the replaced file was actually kept. Otherwise they should say plainly that Undo is not available to put it back.

Right now UndoRecorder::folder takes the pending journal entry. If the entry matches the folder's configPath and the outcome is Written, it records the after state and pushes the entry into the journal. Otherwise it deletes the kept copy. In both cases it passes the same FolderAccount on to m_next unchanged. The reporters downstream cannot tell whether this folder's replaced file is recoverable, so CliReport always prints "crestmap-cli --undo puts it back". The GUI alert text likewise says "Undo puts it back" or "Undo puts them back" whenever records were lost.

I'll give FolderAccount an undoable field that defaults to false. The recorder sets it on a copy only in the branch where the entry actually reaches the journal, because that branch is where the truth is known. The reporters then choose their wording from it. I'm not guessing recoverability in each reporter. The GUI alert has its own undoable flag, and I'll probably have it pick the "not available" text for both the pack and the single-folder case. Tests should make the cache path a plain file so that no journal can exist. They should then check that the CLI prints the "Undo is not available to put it back" line and that the GUI alert has offersUndo false with the matching text.